The inference code opens the ONNX Runtime library through a Linux-only helper it calls directly, so whatever opens the library cannot be chosen or replaced. The engine should instead be handed both the library path and the thing that opens it, so callers such as the pack step, service setup, tests and benchmarks decide how it gets loaded.

Today EngineLoader holds a filesystem path and the runtime it has loaded. In runtime() it calls platform::os::open_dynamic_library on that path, which ties the inference module to the Linux dynamic-library header. ICU and libcurl are also being moved to a loader that is set once at start. For the engine I'd rather pass the loader in explicitly. EngineLoader gets a small pair, EngineLibrary, that holds a reference to a platform::LibraryLoader and the path. runtime() then calls library_.loader.open(library_.path). The failure text stays "onnx runtime: <cause>", so the test that checks a message beginning with "onnx runtime: /nonexistent/libonnxruntime.so" should still hold. A global setter like the ICU one would hide the dependency. Since EngineLoader is already constructed by its callers, handing it the loader costs nothing.

PackStepSources and ModelSources change their engine_library field from a path to EngineLibrary, and every constructor site builds it with system_library_loader(). In this pack-step test the fixture gets the new pair. The safe-mode test that points the engine at a missing library now sets engine_library.path and keeps checking that the step never opens the engine. The loader is stored by reference, so it has to outlive the EngineLoader. That probably holds for the system loader, but it still needs a look.